When the upload wizard checks a long list of files for ones already uploaded to a profile, the user has no way to stop that check partway. Stopping should be possible, and a stopped check should leave the file list untouched instead of half-filtered.

Today dropUploaded walks every entry in the list. Before each non-directory entry it calls the betweenFiles callback, which only keeps the wizard window responsive. The callback returns void, so the caller cannot say "stop now." The loop always runs to the end and then replaces the list with the kept entries. I am changing the callback to return bool. When it returns false, the function returns false right away. Kept entries are collected in a local list, so returning early leaves *list as it was, which is the behavior I want.

Other ways to stop, such as an exception or a cancel flag passed through a separate pointer, are heavier than the existing hook. The header declaration and its default value change with the signature. Every caller that passes a void lambda must now return true. The wizard probably needs a look here. I also need to confirm that a false return from this function is understood as a cancel and not a failure. A test should pin down that a callback returning false on the first file leaves the list and *dropped unchanged, and that an empty callback still processes everything.